The archive reader keeps only a view on the bytes it is given, yet nothing stops it from being built on a buffer that disappears at the end of the statement. One archive test does this: its reader points at freed memory by the time it is used, so the result is luck, not behaviour. Such misuse should fail to compile, and the test suite should keep its byte buffers alive for as long as the reader needs them. While touching the reader and its tests, the files should also follow the project's formatter, since they drift from it today.

The reader is built from a std::span of bytes plus an index limit, and it copies nothing. position_, restant() and every read go straight through octets_. So whoever creates a reader must keep the bytes alive for as long as the reader lives. In the test LengthsBeyondTheEndFailBeforeAnyAllocation, the second reader, l2, is built on CAttendu().mot(0xFFFF).entier(-2).v(). The CAttendu there is a temporary that dies when that declaration ends. The span inside l2 therefore refers to storage that is already gone when l2.textes("photos", ...) runs on the next line. The test expects Genre::FinDeFichier, and it probably gets it only because the freed memory still looks the same.

I want this mistake caught by the compiler instead of by a sanitizer or by chance. The header will gain a deleted constructor that takes a std::vector<std::uint8_t> rvalue with the same optional index limit, and a comment saying the bytes must outlive the reader. A temporary vector then picks the deleted overload and fails to compile. Lvalue vectors and spans still take the normal constructor. Another option is to let the reader own a copy of the bytes. But the reader is designed as a cheap view, and a copy would cost memory for every archive read, so rejecting temporaries fits better.

The deleted overload only catches a vector that is itself a temporary. If CAttendu::v() returns a reference into the builder, which is probably the case since other tests pass liste.v() and octets.v() from named builders, the line in this test would still compile and still dangle. I should check what v() returns. Either way, the test gets fixed by hand. I will bind the builder to a named const CAttendu, called photos after the field it feeds, and build l2 from photos.v(). The bytes then live until the end of the test. The other readers in this file already take named objects, such as octets, liste.v() and attendu-style locals, so I see no other instance here. Other test files that construct readers still need a look for the same pattern.

In the same pass I am running the formatter over the reader, the class table and these tests. In the test file this means a few things. The trailing comments in the cas vector are realigned. The two long MauvaiseClasse entries in ObjectTagsAndTheirFailures are wrapped so the expected Genre sits on its own line. The chained builder calls in ClassTagRefersToTheClassIndexOnceTheClassIsKnown are re-indented by one column. The one-line builder in RepeatedClassDescriptorsAreAccepted becomes one call per line. None of this changes what the tests check or the bytes they build.

Other parts of the reader move at the same time. Reading an object now goes through lireEtiquette, which throws MauvaiseClasse for an empty element instead of returning null. The "élément vide" case here already expects Genre::MauvaiseClasse, so it should keep passing. Short texts take a one-byte fast path, and wide texts move into their own function. The wide and odd-length cases in the lengths test still cover the slow path.

The key thing to pin down is that every reader in the tests is built on storage it outlives. The deleted constructor then guards any new test written with a temporary vector. A compile-time check that CLecteurArchive cannot be built from a std::vector rvalue, for example with std::is_constructible, would document that intent. The existing expectations, FinDeFichier for the photos texts and the MauvaiseClasse and MauvaisSchema cases, must hold unchanged.